"Make html report" writes only the designed report page, and that page holds no benchmark result. After a run, the report should also save the run itself and write a shareable page that compares this run with any reference runs loaded, so results can be kept and shared.

Today Button3Click only calls MakeHtmlReport with the screen capture, the secondary forms and the tab sheet. Nothing from the run reaches disk. The form now keeps the last completed run as a RunRecord in last_run_ and keeps the loaded reference runs in reference_runs_, so the report handler has what it needs. After the designed page, I write the run to kRunFile with SaveRunFile. I also write a shared HTML page, built by SharedReportHtml from the CPUID page, the run and reference_runs_.Runs(), through WriteFileReplacing, so that a failed write does not leave a half-written page behind.

The case to guard is that no run has completed yet. When last_run_ is empty I skip both extra files, and the designed page is still written. Button3 is only enabled after a run anyway. Any error thrown here reaches the handler runner, which shows it. A test should check that both files appear after a run, and that the shared page lists the reference runs.